The cross-thread stress test covers only part of what a host does during playback. Its message thread changes parameters, restores states, switches A/B slots, presses Reset and runs timers while another thread processes audio. It never reads the meters the way an open editor does on each repaint. It never switches individual controls off and on, and never toggles the DAW tempo locks. The audio thread also runs with no host transport, so the tempo-synced delay clock is never re-applied mid-run. Races on those paths go unseen by ThreadSanitizer. The test should cover them and still check that output stays bounded.

Right now MessageThreadChangesWhileAnotherThreadProcesses prepares the fixture at 48 kHz with 512-sample blocks and starts an audio thread that processes blocks and reports the first bad sample. The message thread then runs 300 steps, picking among six actions: automating every parameter, restoring saved states, A/B switching, Reset and timers. Three paths that a real open editor and a real host exercise never happen. Nothing calls the meter and gain-reduction getters. Nothing calls setParameterEnabled. Nothing touches bbdLockToDaw or revLockToDaw. And because no play head is set, the tempo-dependent clock code probably never runs on the audio thread.

For the tempo I want a small AudioPlayHead in the test whose getPosition reports a BPM that steps every few calls: 90 plus 13 times a value from 0 to 6, advancing once every four calls. Because the tempo keeps changing, the processor keeps re-applying the delay clock from the audio thread while the message thread is flipping the lock parameters. A constant tempo would settle after one block and hide any race. The call counter has to be mutable because getPosition is const. Only the audio thread calls it, so it needs no atomic. I set the play head before prepare and clear it with setPlayHead(nullptr) after the join, so the processor never holds a pointer to a stack object that has gone.

Two new cases, 6 and 7, widen the random switch to eight actions. Case 6 calls setParameterEnabled at random on one control from a fixed list: offsetLeft, texture, bbdLpf, preDelay, damping, revBandwidth and wetSat. Case 7 sets both lock-to-DAW parameters at random through f.set. On every step, before the switch, the message thread sums what a repaint would read. That means the ducker and clip gain reduction, fast and peak meter levels for both channels, effectiveClockRate, effectivePreDelay and getLatencySamples. Reading them every step, not as one of the random choices, matches an editor that repaints constantly.

I accumulate the readings into a double and assert at the end that it is finite. That keeps the reads from being optimised away, and it gives the meter values a check of their own. A NaN or infinity leaking out of the gain-reduction maths would otherwise go unnoticed, since the existing check only looks at processed samples. The seed, the step count, the blocksDone lower bound of 200 and the failure check stay as they are.

Under ThreadSanitizer the test should expose any unsynchronised access between these getters, the enable switches, the lock parameters and the audio thread's clock updates. In every build it must still show bounded output, enough blocks processed and finite meter readings. I also rewrite the comment above the test to describe the broader workload.